The turn-off countdown notice is hard to use from the keyboard or with a screen reader. It doesn't take focus when it appears, Escape doesn't cancel it, and the label's fixed accessible name probably hides the changing count. It also says "1 seconds". Anyone who needs to keep the computer on should be able to stop the shutdown quickly, hear the time left, and read correct grammar.

Today TTurnOffNotice is a QWidget with the Qt::Dialog flag. begin() shows and raises it but never activates it or gives Cancel focus, so a keyboard user has to hunt for the window. Escape does nothing, because only the Cancel button and closeEvent route to btnCancelClick, the latter only while timerCountdown is active. labCountdown carries a fixed accessible name, which probably makes a screen reader announce that name in place of the changing count. showCount always uses "seconds", so the last tick reads "1 seconds".

I'll make the class a QDialog so Escape and close both go through reject(). Overriding reject() is simpler than closeEvent, because QDialog already funnels both paths there. I keep it modeless via show(), so there's still no modal loop. Cancel becomes the default button, and begin() activates the window and focuses Cancel. I'll expose a public cancel() guarded by isCounting(), so calling it while idle is a no-op and never emits cancelled() twice. Dropping the label's accessible name lets its text be read. Tests should pin down: Escape and close each emit cancelled() exactly once; cancel() while idle emits nothing; and the count shows "1 second" at one.